Today the back office main window is only an empty MDI frame. Its status bar shows an operator and a date, but there is no menu or toolbar that opens the other windows. The frame has no login step. Operator rights do not control which commands are available, and nothing records when a logged-in operator exits. The frame needs to log the operator in and offer only the commands that operator is granted. Each command should close the other windows according to that command's rule and then open its own window. A toolbar button should refuse to run when the matching menu item is disabled.

At present TFormmain holds only an MDI area and two status labels, one for the operator and one for the date. Its showEvent probably fills those labels. It has no menu, no toolbar, no command dispatch and no login. The other windows now register themselves by class name in WindowRegistry, which can open at most one of each and close the others under a CloseRule. So the frame needs a way to turn a component name into an action and then into a window. The status bar also grows to four panels, sb1Panels, with two timers refreshing it.

I will keep a QHash from component name to QAction. A test can then fetch an action with menuAction and check that it is enabled. The frame will build the menu and toolbar from the command table rather than hard-coding a slot per item. applyRights first returns every item to its state before rights and only then applies the logged-in operator's grants. The reset matters when a different operator logs in.

runCommand checks the right, calls closeOthers and then opens the window. runToolbarCommand refuses when the menu item is disabled, so the menu item stays the single source of truth. The login has to be replaceable for tests, so I am adding a LoginRunner hook that is called from the first showEvent, guarded by m_shownOnce. closeEvent writes the exit row, and it should do so only if a login actually happened.

Tests should cover these cases:
- three failed attempts end the program
- every attempt writes one log row under the code the user typed
- only granted items are enabled
- the toolbar refuses when the right is missing
- the close rules keep the table map open when the rule says so
- the exit row is written only after a login